On each pan, the kept-layer code checks that the buffer still holds the picture from before the layer was drawn. It does this by comparing every row of the moved box against the stored padded picture. Only after that pass does it copy the layer's pixels into the box, which is a second pass over the same rows. Most of the time the picture below the layer is a cleared window of one colour, so this reads far more memory than it needs to. Panning should cost less in that common case. It must still detect a changed background colour, a toggled grid, or a single stray pixel, and then fall back to drawing afresh.

Today `PaintAfterMoved` bounds-checks the box, then memcmps each box row of the buffer against `m_before` at (left − dx, r − dy). If every row matches, it moves `m_before` with `TakeMoved`, or takes the buffer whole into `m_spare` and swaps when the origin would leave the pad. Only then does it memcpy each row from `m_after` into the buffer. `HoldsBefore` memcmps whole rows the same way. Every frame therefore streams the stored picture and the buffer through memory once to compare, then touches the box rows again to write. When the picture before is a single colour, the stored copy carries no information that one `uint32_t` could not.

I will give `PaddedPicture` a `uniform` flag and a `color`. `Take` gains a `findUniform` argument. When it is set, it takes the colour from `g_rowTable[0][0]` and checks each copied row with a small `AllOf` that ORs together the XORs, so it has no early exit and should vectorise. Only the picture before is ever compared, so `TakeBefore` and the spare take pass true and `TakeAfter` passes false. `TakeOutside` must keep the flag honest. The box holds the picture's own pixels moved, so the whole picture stays one colour exactly when the strips it takes are that colour. It starts from `c.uniform` and ANDs in the strips. For `m_after` the flag starts false and stays false.

The comparison moves into a `RowHoldsBefore(r, left, width, dx, dy)` helper. It compares the row against the colour when the picture is uniform, and memcmps against the moved picture otherwise. `HoldsBefore` then becomes a loop over that helper with zero offsets.

For the pan itself I want to compare and write each row while it is in cache, instead of doing two passes. The catch is that a mismatch can turn up after some rows are already painted. At that point I must put those rows back as they were, filling with `m_before.color` or copying from `m_before` at the moved offset (left − dx, q − dy). That is still correct because `m_before` has not been moved yet. Then I return false. This fused path only works when `TakeMoved` is sure to succeed afterwards. So I check up front that `m_before.pixels` is non-empty and that originX − dx and originY − dy stay within 0..2·kPad. When that holds, `TakeMoved` afterwards only rewrites outside the box, so the painted box does not disturb it, and its result can be ignored. When it does not hold, I keep a two-pass path. It compares all rows, takes the buffer whole into `m_spare` with uniform detection while the box still holds the old pixels, swaps, and then paints. Taking before painting matters here, because the spare must hold the box as it was before the layer was written.

There are edge cases to get right. The colour is read from pixel (0,0), which needs at least one row and column; `TakeBefore` checks that before calling `Take`. A single odd pixel anywhere must clear the flag: in a strip `TakeOutside` takes, in the box, or nowhere. A change of the background colour between frames must fail the colour comparison and force a fresh draw. Rolling back on failure must leave the buffer exactly as the picture before.

The kept-layer test should lay the layer over one colour on half its runs. It should add an occasional stray pixel near a side the pan uncovers, anywhere in the window, or nowhere, and compare the result with a fresh draw. The lines-by-pixel pan tests should flip bits of the window colour and toggle the grid between pans. They should restore `g_colorTable[10]` and `g_showGrid` at the end, and always check the frame that follows such a change.